When the instrument stops answering, status queries from a remote client fail silently. They also pile up waits. A script that sends twenty STAT:INST? lines in a row waits for a dead instrument twenty times, and meanwhile other clients are held up. Each query still replies "0,0,0", so the client has no clue that the instrument never answered. When the instrument is silent, it should be waited for once, not once per query. Every affected query should queue a hardware error that says why, and other connections should keep being served.

Today each status query (STAT:INST?, STAT:LOCK?, STAT:LEV?, STAT:QUES:COND?, *TST?) goes straight to Query_Status on the target, so each one makes its own exchange. *TST? reads Last_Status_Answered to decide between 0 and 1, but nothing reaches the error queue. A silent instrument therefore costs one timeout per query. Since the server is shared, probably every other client waits behind those timeouts too.

My fix keeps the last failure on the shared ScpiCommands object, timed by an injectable clock, with the system's monotonic clock as the default. A status request within a second of a failure reuses that failure instead of asking again. Once the second is up, the next query asks again, and any answer the instrument gives in the meantime, such as the window's poll recording a good status, ends the failure at once. I considered keeping the failure per session, but that would let several scripts each pay one wait, so it belongs with the shared state. Each failed query pushes -240 "Hardware error" with the detail "instrument not answering". ErrorQueue has to carry that detail, and ErrorText needs the new code. The flags stay all false, as the instrument reports them.

The over-the-line test sends twenty STAT:INST? lines to a silent simulator. It checks that another client's *IDN? still gets answered, that every line replies "0,0,0", and that exactly one status packet goes out. Twenty errors into a queue of sixteen should give fifteen -240 entries, then -350 Queue overflow, then No error. The other session's queue stays empty.